Today a lyric fetch returns only a string, and an empty string can mean either that the site had no lyric for the song or that the request never went through. Callers and tests need to tell these apart, for example to report a genuine "not found" differently from a failed attempt to ask.

FetchLyric now returns a bare std::string, and an empty result stands for every failure. The loopback test only checks that "Bad Link" gives "". The LyricOrNothing boundary also turns a thrown std::bad_alloc into "", so a memory failure looks exactly like a lyric the site lacks. To fix this I will have FetchLyric return a result that carries the lyric text and an outcome. The boundary becomes LyricOrCouldNotAsk, so a throw maps to CouldNotAsk instead of to an empty lyric. I prefer this to an out-parameter like the `error` that FetchLrclibLyric uses, because every caller gets the outcome without extra plumbing.

Existing callers still read only `.lyric`. These are the LimeWire thread, the dialog's SearchLyric and the CLI. Their empty-string checks keep working, and the LimeWire thread keeps its catch-all. In the CLI, the lrclib path stops going through the boundary wrapper and calls FetchLrclibLyric directly. That call still needs a look, to confirm it returns a plain string. The loopback test should pin down that a good page still yields "a  \r\nb  \r\nc  \r\n" through `.lyric`, and that the bad link reports NotFound rather than just an empty string.